The viewer's document model now keeps its state private and exposes it through accessors, and the viewer and messagebox headers have moved into widget and core subdirectories. The benchmark program that times opening, scrolling and painting a large document no longer builds. It should build again and keep measuring the same things against the reorganised code.

This benchmark opens a big document in a TSView, reads the display lines straight from the public Lines member of view.Model(), and joins them into one text for the QPlainTextEdit peer. It takes the window height from the public VisibleRows field before it scrolls the cursor down from the last row. The model now holds lines_ and visibleRows_ privately, with Lines() and VisibleRows() as read accessors. sview.h is now under viewer/widgets and messagebox.h under ui/widgets. So the old field reads and the old include paths fail to compile.

The fix is to update the two includes and switch the three reads to the accessors, leaving the timing logic untouched. I only read these values here, so I don't need any setters. Lines() probably returns a reference to the vector, so ranging over it should not copy, but I should check its signature. That matters because a copy on every call would distort the timings. Other callers of these fields probably need the same update. The test that matters is that this program builds and runs, with the line count and peer text unchanged.